The layout grid code depends on the whole listview owner interface, even though it only needs a handful of layout-related services. That couples layout to everything the listview exposes. Layout code should depend only on what layout actually uses, the same as the paint, model and input code.

Right now this grid file includes the general LumeOwner header. In Rebuild and PageProbe it holds Owner() as an ILumeOwner*, but it only reaches OwnerGroups, cell sizes and similar layout queries through it. The paint, model and input parts are each moving to a narrower owner interface of their own. The layout files, meaning the margins, the other grid variants, the scrollbar manager and the header, should do the same. Here that means including the layout owner header in place of LumeOwner.h and typing the local as ILumeLayoutOwner*. The includes stay in sorted order.

For this to compile, Owner() on the layout parts has to return the layout interface. That probably depends on the owned-part base, so the header constructor moves to TLumeOwnedPart. I still need to check that every call used here is declared on the layout interface, including OwnerGroups. The behavior stays the same, so the existing grid navigation and rebuild tests should keep passing, and a clean build is the main check.